The main window has no way to edit the print information or to print a report. The tree shows the print values, and the window can store new ones, but neither dialog is created or connected. Opening the print information should show the current values. Saving them should update the tree and confirm with a status message, except during startup. Giving the measurement a new name there must not clear the items marked for printing. The print dialog should receive the marked items together with the print values, and be able to ask for them again.

Today `setPrintMsg` builds a `PrintInfo` from the six texts and the time flag and hands it to `m_state->setPrintInfo`. `printInfoChanged` passes the texts to `m_treeModel->showPrintTexts`. Nothing creates a print-information dialog or a report dialog, and no slot opens them. The main window also includes `colorConversions.h` twice. The includes are out of order, so I will tidy them while adding the two new dialog headers.

The subtle problem is the measurement name. `showPrintTexts` writes the first text as the root's text. Any change to the root's data reaches `propagateCheckState`, and for the root that calls `uncheckAllItems`. That is right for the rename command, but wrong for a rename made in the print information: the user is about to print the marked items and would lose them. I could save and restore the marks around the call, but that duplicates tree logic in the window. Removing the uncheck entirely would break the rename command. Instead I will give the tree a switch, `setRootTextKeepsMarks`, that `setPrintMsg` turns on around `setPrintInfo` and turns off afterwards. This only works if the state-changed signal reaches `printInfoChanged` synchronously within that call. I believe it does with a direct connection, but I still need to check. A queued connection would let the root update run after the switch is off, and the marks would be cleared anyway.

In `createWidgets` I will build the two dialogs, and a new `connectReports` will run from `makeConnections`. `configuration` shows and raises the info dialog, then emits the current values from `m_state->printInfo()`. The dialog's saved signal comes back to `setPrintMsg`. `printFcn` shows the report dialog and emits `collectReportData` over the tree and the state. The dialog's re-get signal is wired back to `printFcn` so it can refresh. Its port signal goes to the serial port's `readyReadSlot`; the purpose of that route is unclear from the names and deserves a check. The dialog's initial time flag comes from the stored `PrintInfo`. The header comment states the flag backwards and needs correcting: true means the system clock. The confirmation message is skipped while `inStartupPhase()` is true, since stored settings probably pass through the same path. `printInfoChanged` will also call `showPrintInfo`.

In the tree, `showPrintTexts` writes the five other values without brackets while the name appears in brackets. I will wrap every value in brackets so an empty one still reads "[]". The header comment must say so. The window header needs forward declarations, the two members, the accessors, the two signals and the two slots.

Tests should pin down the following. Saving print information with a new name keeps the existing check marks. The rename command still clears them, and the switch is off again after `setPrintMsg`. Empty print values show as "[]". No status message appears during startup, but one appears afterwards. `configuration` emits exactly the stored six values. `printFcn` delivers report data built from the currently marked items.